When a connection opens but cannot be remembered, the warning only mentions "Conexões anteriores". But a character outside Windows-1252 also keeps the connection out of Banco.new, and the user is never told. The warning should say which of the two places could not take the connection, and the reason for each, so users know whether it will be offered again.

Right now rememberConnection in TAbreBanco calls SaveSettings only when fitsCp1252 holds for server + database + connection. Separately, ConnectionRecord::problem decides whether the line goes into the connections list. The notice is built from problem alone. So when a name has a character the file cannot hold, Banco.new is skipped without a word. The Cp1252 test here also leaves out the protocol, while problem checks it. I want one source of truth. I'll split the charset half of problem into ConnectionRecord::charsetProblem, which problem falls back to after the width checks. Then rememberConnection uses its result both to decide on SaveSettings and to word the notice, and the direct cp1252 include can go. The settings file has no widths, so only the charset matters there.

This gives three cases. If only the list refuses, the old wording stays. If both refuse for the same reason, meaning problem equals settingsProblem, there is one sentence naming both places. If the reasons differ, each place gets its own reason in parentheses. That happens when a too-long path also has a stray character, because problem reports the width first. The tests should pin the exact text for each case, whether settings were saved, and a row with a 96-character name plus a CJK character to cover the differing-reason case.